The main window can show the shown month only as the month table. The wall calendar, one page of the month laid out as squares by weekday, can be made as a document but never seen in the window, and the File menu does not offer it. I want to switch the month area between the table and the wall calendar from the View menu, with keyboard shortcuts. The choice should be remembered between runs. The wall calendar should follow the same month and display options as the table, and the File menu should offer the wall calendar's files next to the month's.

Today the window's central layout puts a spacing of kGridTopTwips at the top, then gridView_ with stretch 1, then the control panel aligned left. BuildMenus hands the File menu to files_ (MonthFiles) and builds the DisplayMenu under View. ShowModel pulls the binding and tells grid_ to show the model's table. SetDisplay passes display options to grid_ and the era labels. Nothing else in the window shows the month, so a second view has no place to live and no menu entry.

The obvious approach is a QStackedWidget in the slot gridView_ occupies now. I want to keep the grid's existing layout behaviour when it is hidden. So I'll put gridView_ in a plain page widget of its own with zero margins and make that the first page, with the WallCalendarView as the second. The stack then gets the stretch of 1 the grid had before. The top spacing and the panel stay where they are. SetDesignedTabOrder still receives gridView_->Table(), so tab order is unaffected. I'm choosing this over hiding and showing two sibling widgets in the layout. The stack gives one owner of "which is current", and that is easy to read back in ShownMonthView.

The wall view must track the model like the grid does. ShowModel will also call wallView_->Show(model_->Shown()). That is an optional MonthSheet, so after a refused input the wall page goes empty, just as the grid hides. The view's own comment says it builds its texts lazily when next painted. That matters because ShowModel runs after every click, even while the table is the chosen view. SetDisplay forwards options to wallView_ as well, so switching the display form or font changes both.

For the menu, the File menu now gets a local QMenu pointer so MonthFiles and a new WallCalendarFiles can both add actions to it. WallCalendarFiles is built like files_, with the model and a lambda returning the grid's current display options. Under View, after the DisplayMenu, I'll add a separator and an exclusive QActionGroup. It holds two checkable actions: "Month &Table" on Ctrl+1 and "W&all Calendar" on Ctrl+2. Their object names are actionMonthTable and actionWallCalendar so tests can find them. Each action stores its MonthView as int data and triggers ShowMonthView. At the end AddMonthViewChoice calls ShowMonthView(LoadMonthView()) to restore the last choice. ShowMonthView sets the stack's current page and checks the matching action by comparing its data. It then stores the choice with StoreMonthView. Setting checked state directly keeps the menu right when ShowMonthView is called from outside, such as from a test, not only from a click.

The header needs QStackedWidget and wall_calendar_view.h, a forward declaration of WallCalendarFiles, and the new members. ShowMonthView, ShownMonthView, WallFiles() and WallView() become public accessors for tests. The .cpp needs QActionGroup and wall_calendar_files.h. Separately, the wall calendar's lunar month names should carry a blank after the added or regular prefix, which the table's narrow column leaves out. That belongs to the forms code and its test expectations, not this window.

Tests should pin down the following. Both actions exist, with their shortcuts and exclusivity. Triggering each switches ShownMonthView and the checked action. The choice survives a new window through Load/StoreMonthView. The wall view's Page() is empty after a refused input and filled for a computed month. A display change reaches the wall view too.